The knob bodies look soft in the editor. Their cached images carry only as many pixels per unit as the window shows, and the knob centres fall on half units, so drawing them resamples half a pixel off and blurs them. The knobs should stay crisp at every window scale. The plate should keep using the smallest artwork set that suits the window, and opening the editor should stay fast.

Today the ArtworkBuilder passes the window's density straight to vault::preloadEditorImages and to knobArtwork for both bodies. RelayPanel preloads with that same density. A knob cache at the window's own density is drawn at a half-unit centre, so every pixel is interpolated and the edge goes soft. Nudging the knob positions would fight the layout. A cache at twice the window's density is averaged down 2:1 by the same drawing and stays sharp. That also costs less than always using the full art. So the knob density becomes double the window's, capped at vault::fullDensity, with VaultKnobArtwork::cacheDensityFor computing it.

The panel and the knobs now need different sets, so preloadEditorImages takes a panel density and a knob density. RelayPanel receives the knob density from MainView, so its preload matches what the builder already decoded and returns at once. The builder's thread captures knobDensity instead of density. The 1x knob body set is never asked for again, so densityOf drops it, and the comments and tests follow. The repaint path in drawRotarySlider applies the same doubling, or it would recut only to the window's own density. Tests should pin down the cache width per window density and densityOf's knob cases.